The application's version number 2.4.1 is written out separately in several places. The "last saved by" stamp written into saved files uses bare literals, and two other files each define their own copies. Bumping the version means hunting down every copy, and a missed one makes saved files report the wrong version. The version should be defined once so every place stays in agreement.

Right now `lastSavedByText()` builds its stamp from "Tavrolo", then the literals 2, 4 and 1, then the OS text and the current ISO date, and turns spaces into underscores. Two other files each declare their own anonymous-namespace `versionMajor`/`versionMinor`/`versionPatch` set to 2, 4, 1. Nothing ties these copies together. A release that bumps one file but not the others leaves the saved-file stamp disagreeing with the rest of the app. The literals in this file are the easiest to miss because they carry no names at all.

I'll move the three constants into one shared header, `common/Version.h`. This file and the two others include it. I'll delete the local anonymous-namespace copies, since keeping them alongside the header's names would clash or shadow. I'll keep the values at 2.4.1 so the stamp's output doesn't change. "Tavrolo" stays a literal, because the goal here is only the version. A test should check that the generated text starts with "Tavrolo_v2.4.1_on_" and still contains no spaces. It's worth a look for any other hard-coded version strings, for example in build or packaging files.